The ROM check makes the file-kind table wrap it in an adapter. That adapter translates a yes/no answer plus an "exact" flag into a difference count and hard-codes 99 for "not at all". The ROM check should answer in the same difference-count terms as the other kinds, so the table can use it directly. Detection behaviour must stay unchanged.

Today looks_like_rom returns whether the file could be a ROM and reports exactness through an out-parameter. It counts as a ROM if it is exactly kRomSize long, or if it has a valid trailer and is under kRomSize plus 512. It is exact only when it is both full size and has the trailer. The inspector's rom_differences function then maps this to 0, 1 or 99. That adapter takes InspectOptions but ignores them. The disk, TAV and text checks ignore those options too.

I'll have the ROM module return the count itself. A full-size file scores 0 with the trailer and 1 without it. A near-size file with a trailer scores 1. Anything else scores kNotAtAll, a shared constant that replaces the scattered 99s, including the one in exe_faults. The Kind signature then drops the options argument, and the disk and TAV lambdas become bare function pointers.

A test should pin down the cases:
- exact size with the trailer gives 0;
- exact size without the trailer gives 1;
- a trailer with kRomSize+511 bytes gives 1;
- a trailer with kRomSize+512 bytes gives kNotAtAll;
- a file too short to hold the trailer gives kNotAtAll.